Every test, benchmark and screenshot tool builds its own game and a FormView over it. Each one repeats that pairing, and some repeat the summary hookup too. I want one shared way to open the game in a Qt window, so the pieces stay in step and the copies go away.

Today the ViewTest fixture owns a Form1 named game and a window::qt::FormView named view built over game.form(). The probes use view, for example when grab() calls view.grab(). The screenshot drawer, the doc image writer, the paint benchmarks and the keys-by-screen Window class each repeat that same two-line construction, and the keys test also wires setSummary through game::summarize. Because each copy wires things slightly differently, they can drift apart.

I'm moving the pair into a shared QtWindow that exposes game and view. The fixture then inherits from it protectedly, not holding it as a member. That way the existing uses of game and view inside ViewTest and its subclasses keep working under the same names. Member order matters here: the view has to be built after the game it points at and destroyed before it. Inheriting puts QtWindow before the errors vector, which is fine. A test should pin down that the fixture's grab still shows the painted game, as before.